Every CLI command that works on the application folder (calc, explain, export, report, set, new, road) repeats the same setup. Each one builds an engine on --appdir, reads its data, stops with failure when the calculation model is unusable, and finally folds a data-file read error into the exit code. This copy is easy to get wrong when adding a command. Commands should share one setup with identical behaviour.

Today each run*Command function constructs `Engine engine(port, {context.options.appDir, " ", {}})` itself, then calls `loadApplication(engine, context.err)`. It returns kExitFailure when the result is ApplicationData::Unusable, and it wraps its final returns in `exitCodeWith(application, code)`. The local is called `application` in some commands and `data` in report. Road has three such returns. A new command that forgets the wrap would quietly report success despite an unreadable data file.

I'll put a small struct beside loadApplication in this header. It holds the engine and the loaded data, with `usable()` and `exitCode(code)`. The header then needs calc/engine.h and command.h for Engine and CommandContext. Member order matters: the engine must be declared before the data so the data's initializer sees a constructed engine. I'm choosing a struct over a free factory function because Engine is probably not copyable or movable, and an object that owns it avoids that question. Callers keep an `Engine&` alias, so the rest of their bodies stay untouched. Tests should pin down that exit codes are unchanged: failure when the model is unreadable, and failure after otherwise-successful output when a data file fails to read.